The key used to protect stored values breaks in two situations. On a file system without Unix modes, such as a FAT or network mount, tightening a key file or folder that others can read fails, and the key is then refused outright, so nothing can be protected at all. A passing failure while reading the key, such as a read error or running out of file descriptors, is treated like a corrupt key: it is moved aside and replaced, and every value saved earlier stops unprotecting. The key should be used as it is when its mode cannot be changed. A key that cannot be read this time should stay where it is.

Today the key folder and key file go through `owned_and_private`. It returns false for another user's file, and it also returns false when `fchmod` fails on one of ours that is open to others. A file system that rejects mode changes therefore makes `usable_folder` and `read_key` reject the user's own key. In `read_key`, any `openat` failure other than ENOENT, and any `fstat` failure, leaves the state at its default of `unusable`. An unusable key is moved aside as "key.unusable-<n>" and a fresh one is made the next time a value is protected. So an EIO or EMFILE while reading silently orphans every earlier value.

I am splitting ownership from privacy. Ownership stays a hard requirement. Making the file private becomes a best-effort `fchmod` whose failure is ignored, because on such a file system there is no mode to tighten. For read failures I am adding a separate `unreadable` state. Open errors are classified by errno: ENOENT is absent, and ELOOP (a link) and ENXIO (a socket) are unusable. Everything else, along with `fstat` and short or failed reads, becomes unreadable. An unreadable key is neither moved aside nor replaced, and protect and unprotect both fail until it can be read. I thought about retrying inside the read. It would not help with descriptor exhaustion, and it would hide a real I/O fault, so failing now and leaving the key in place is the better choice. The header comment also needs to describe both behaviours.

The tests have to produce these failures without a special file system. They run as root, so `chmod` always succeeds, and I need a child process that refuses mode changes. I also need one that refuses `read` with EIO. The test support helpers `in_child_process`, `refuse_mode_changes` and `refuse_calls` probably have to be written or extended; that needs a look. The child reports an exit code, and 10 means the setup step itself failed, so it is not confused with a real failure. For descriptor exhaustion I lower RLIMIT_NOFILE to 256, open /dev/null until EMFILE, then close one descriptor. The folder open takes that one, so the key open fails with EMFILE, which is the case I want to hit and not an earlier one.

The mode test covers an existing key at 0644 inside a folder at 0755, and also the case with no key yet. In the first case the earlier value must still unprotect, and a new value must round-trip inside the child. Afterwards the folder must hold only "key", and when a key existed its contents must be unchanged and its mode still 0644. The no-key case shows that creating a key in a folder whose mode cannot be set still works.

The unreadable test must show that inside the child both unprotect and protect fail. Back in the parent, the folder must hold only "key" with its original contents, and the earlier value must unprotect again. That last check matters most. It proves the failure was temporary and nothing was lost, and that no replacement key was written meanwhile.